Tests for the record form must read the tab page titles in more than one place. Today one test does this inline. Switching a form to add a new unit should now also reset its page titles, so that needs checking too. A shared, readable way to get a page's title is wanted.

The test for the two forms' texts reads each tab title inline. It fills a 64-byte buffer through a TCITEMA with TCIF_TEXT, sends TCM_GETITEMA to the kTab control with a zero-based index, and compares the result with EXPECT_STREQ. continueAsNewUnit is about to rewrite the page titles along with the window title and the action button. A test of that, probably in the same fixture, would need the same message code again. Copying it again would be noisy, so I'm moving it into a static fixture helper, pageTitle(form, page).

The helper returns a std::string, so callers can use EXPECT_EQ. It counts pages from 1, as shownPage() and the page numbers in the key tests do, and subtracts one for the message index. It takes the form by const reference, so I have to check that control() can be called on a const RecordForm. The existing loop then runs from 1 to 3 and indexes pageTitles with p - 1. It should still check every title in both forms.